Holds sent before any first draw currently get their own dedicated sentence telling the player to click REGISTER, then START. Such early holds should instead be handled like any other unexpected message: the player gets the ordinary help and nothing in the game changes. This keeps the replies consistent and gives one fewer special case to maintain.

Today there is a dedicated constant, kNoGameWaiting, with its own wording about holds arriving before any first draw. The PlainSentences test, helpQuotesTheRequestsAsThePlayerTypesThem, pins it word for word next to kCreditsUsedUp, kHoldFormatHelp and kUnknownRequestHelp. I think a hold that arrives too early is really just an unexpected message. It should go through the same path as the others, which is already covered by unexpectedMessagesGetHelpAndChangeNothing, rather than keep a special reply that repeats the button instructions.

So I drop kNoGameWaiting from the help list in this test and leave the other three sentences exactly as they are. I also note in the test comment where early holds are now checked. The constant itself and the code path that sends it need removing elsewhere. unexpectedMessagesGetHelpAndChangeNothing probably needs a case for a hold before the first draw, checking that it gets help and that state is untouched. I should also search for any remaining reference to kNoGameWaiting so nothing dangles.